When a run is cancelled, the run log names the requested result files it left unwritten. A run that fails gives no such line. After a failure the log shows only the error banner. Some requested files are dropped silently, and others fail to write. A reader cannot tell which files are missing, or which files of those names still hold an earlier run's results. Failed runs should name every requested file they did not write, just as cancelled runs do.

Today UnwrittenFilesLine takes only the requested names and the written names. It lists each requested name that is missing from the written list and puts run::CANCELLED_PREFIX in front. It returns empty when nothing is missing. Both callers, the library's ReportUnwrittenFiles and the engine's, call it without checking whether the run was cancelled. So the cancel wording could appear for a run that was never cancelled. It also never states the real cause when a run fails and its error gate drops later files that have no failure line of their own.

I will let the function decide the wording itself by passing it the cancel state and errflags. A cancel takes precedence and keeps CANCELLED_PREFIX. Otherwise, a nonzero errflags selects a new neutral prefix, NOT_WRITTEN_PREFIX. A run that was neither cancelled nor failed returns empty, even when files are missing. The other choice was for each caller to pick the prefix. That would duplicate the same decision in two places, so I keep it in the writer. Both callers then pass CancelRequested() and p.errflags. The empty result is still returned when every requested file was written, for example when the cancel came after the last file.

Tests should cover four cases. First, a solver failure that names all six dropped files in requested order. Second, an exception thrown inside the outputs that names tRnB.csv. Third, a folder that refuses writes, where every requested file is reported as missing. Fourth, a clean run, which must produce no line at all.